The all-lanes band report can read its lanes from an image that is already open in a window or from image files on disk. Nothing checks that both sources give the same table, or how the report handles a file that does not exist. Nothing checks what happens when the lane selection file cannot be read, or when lanes with unlabelled characteristics cannot meet the selection. Tests should pin all of this down. They need the real resource strings, so that prompts and alerts read as users see them and a change to that text shows up.

As far as I can tell, `report_bands` for `REP_ALL_LANES` takes a `RepRun` with `paths` and, optionally, `windows`. It fills a `RepBuffer` with a `grid` and `text`, and returns a count, or -1 when the user stops it. The existing `ReportTest` cases build gels in memory and look at rows. None of them writes an image to disk, gives a path that does not exist, or points `lane_sel_file` at something. So the file branch and the selection prompts have no coverage, and their messages are never checked.

The first test needs one gel that is both open and saved. I'll give it a `file_path` and `image_name` under a `vxtest::TempDir` and a "Host" characteristic of "cow" on the first lane, then write it with `gt_prepare_and_write`. I'll use a fixed field list: codes 0, 1, 5, 8, 6, 13 and 100, with datetime off and `empty_lanes` set. I'll run it once from `paths` alone, with a second path to a file that does not exist, and once with `run.windows` set to the image. Both runs should return 2, and both grids should be equal. The missing file should raise exactly one alert that names "missing.kes". To keep the check concrete, I'll also pin the padded "2" in the last row and the padded "cow" two rows up. That catches a grid that is equal in both runs but empty or shifted.

The second test covers the selection file. If `lane_sel_file` points to a file that does not exist, the report should ask whether to continue. `s_answer` 1 means No, which should give -1 and no text. Answer 2 means go on with every lane, which should give 2. Then I'll write a real selection, "Host,cow", and give the second lane "pig" plus an empty "Year", with `num_labeled_chars` set to 1. That lane cannot meet the selection, and the test should see a single alert for it, not one per lane or per characteristic. The alert text starting with "1:" is the simplest thing to anchor on. That prefix probably comes from the message text, so I need the real strings to be loaded.

That drives the fixture change. The prompt and alert text come through the message hooks. Without resources they would probably resolve to nothing useful, and checking for "missing.kes" or "1:" would mean nothing. In `SetUp` I'll open every `.res` file under `source_dir()/resources` and route `get_string` to `RES_GetString`, then restore the saved `KsMsgHooks` in `TearDown`. Resources stay loaded for the whole process, and opening a file a second time is refused. So I'll skip the loop when `RES_HasWindow("ui_rpcfg", "ui_repcfg_win")` already reports the report config window. Loading every module file, not a hand-picked list, avoids missing a string that some other module owns.

There are edge cases to watch. `s_alerts` has to be cleared before the selection part of the second test, because the first prompts may have raised alerts. Reusing the same `out` buffer across runs is fine, because I only check its text after the No answer. The new tests go in their own anonymous namespace with `using vxtest::ReportTest`, so they do not depend on what the earlier block brings in.

What the tests should lock down, then: the two input paths give identical rows, a missing file costs one alert and not the whole report, a refused prompt returns -1 and prints nothing, and an unmeetable selection is reported exactly once.